The test double that wraps a device connection only counts reads in total and passes every read straight through. Tests cannot see which paths were read, make a read return a chosen value, or make a read of a given path fail. That leaves no way to cover code that must cope with a unit reporting values its layout does not allow, or with an element that cannot be read.

Right now the fake's getValue bumps a single `reads` counter and forwards to `m_inner`. Writes are already recorded one by one in `writes`, and `refuseWrites` can make them fail. Reads have nothing like that. So a test cannot check that a path was read, or how many times, and cannot put in a bad or failing value without building a special inner device. I want per-path control on the read side to match what writes already have.

I'll add a `readsOf` map counting getValue calls per path, a `forcedReads` map from path to an int32 value, and a `failingReads` set. In getValue I still increment `reads` and `readsOf` first, so failed and forced reads are counted too. A path in `failingReads` returns `Quil::DEV_E_FAIL`, and that check comes before `forcedReads`, so failure wins if a path is in both. A forced value is written to `*out` and returns 0. Everything else goes to the inner device as before. Keys use `path.toStdString()`, so matching is exact. This needs `<map>` and `<set>`. getMinimum and the other getters stay untouched. Tests should check that a failing path returns the error and still counts in `readsOf`.